Runs are not kept anywhere once the program closes. What is wanted is a run history stored beside the settings file. Each run should be written with how it ended: stopped, quit from the tray or the close box, or cut off by a logout or shutdown. The history should also hold the record options in force and any changes to them made during the run. Without this, a run that ends at logout is simply lost.

Right now the program object builds the window, the tray keeper and the notifier, and its destructor is defaulted. Nothing records runs, and nothing marks how a run in progress ended when the program goes away. A logout sends SIGTERM, and that kills the process with no chance to write anything. My plan is for program_setup_for_launch to derive a history file path from the window's settings file. The program then owns a program_history built from the window, that path, the configured number of days to keep, whether it was launched with both start and tray, and the notifier. An empty path means no history, so tests and other setups that leave it blank get a null history() and no file.

Order matters at teardown. In an explicit destructor I abandon the run as quit first, so the history observer sees run_ended while it still exists. Then I close the history, and only then reset the window. A defaulted destructor would destroy members in reverse order, so history_ would go before window_ and the final end would be lost. For SIGTERM, end_session abandons the run as session_end and then quits the event loop. The destructor's later abandon as quit should then do nothing if a run that is already over ignores it. I still need to check that this holds, and a test should pin it down. Tests should also check that no history is created for an empty path and that quitting during a run writes a quit end before the file closes. main also needs a signal handler wired to end_session.